Every chunk the engine sends is forwarded to the games through a fresh copy of the client list, which allocates on each read. The relay should forward chunks without that per-chunk allocation, with the same delivery and the same tolerance of clients leaving.

Today engineDataReceivedCallback loops over games(), which probably builds a new container of connection pointers on every call. The copy exists so that the loop is not disturbed if m_clients changes while sending. On the busiest path that means one allocation per chunk, plus reference-count traffic. I want to keep the copy but hold it in a member vector, m_chunkGames. I fill it with assign from m_clients, which reuses its capacity after the first chunk. Then I clear it after the loop. Clearing matters: it stops the relay from holding connection pointers between chunks, which would keep closed games alive.

The shared vector breaks if the callback re-enters during the loop. The loop only calls send, and a closed connection completes its send later, so this is probably fine, but I want to check it. A test should confirm that every game gets each chunk, that a game dropped mid-loop causes no fault, and that no references remain after the chunk.